When a live-mode trace folder disappears (deleted, unmounted, share dropped), the GUI says nothing and just stops showing new rows. The user can't tell whether the tool is still waiting or simply broken. The document should say once when the folder goes missing and once when it comes back. It should keep the current problem text so the views can show it, all without message boxes.

Right now the refresh worker hands every live batch straight to m_model.Apply, so the document never looks at anything in the batch except its records. The reader now reports folder transitions in the batch itself, through folderChange and folderMessage, and only on a change. The CLI prints those to stderr. The document has to turn that into something the Qt front end can use. I'll route live batches through a new OnLiveBatch member. When folderChange isn't None, it decodes the message for display with DecodeForDisplay, since the path may be in the local encoding. It stores the message in m_strFolderProblem when the folder is Missing, or clears it when the folder is Back, then emits FolderStateChanged. After that it applies the batch as before, because records written while the folder was coming back must still land.

Keeping FolderProblem as state, and not only as a signal, lets a view that is created or activated later still show the problem. The header needs the getter, the signal, the member and the QString include. The reader-level test pins the behaviour: the change is reported exactly once going missing and once coming back, and no notifier message is raised. Whoever listens to FolderStateChanged, probably the main frame or a view, still needs a look.